The AMQP heartbeat test "a broker that answers every heartbeat stays" is flaky on loaded machines: two cores, ThreadSanitizer, and other tests running alongside. The client's two-second fast-clock timeout is only about 40 ms of real time. That is too short for the peer thread to be scheduled and send its answer. The test should check that answered heartbeats keep the connection alive, not how fast the machine is.

THeartBeatBroker sets up the client with a fast time source, where fifty fast seconds make one real second. It configures the AMQP heartbeat with a 1-second interval and a fixed 2-second timeout. That timeout is 40 ms of real time. In ABrokerThatAnswersEveryHeartBeatStays, the loopback peer reads each heartbeat frame (type 8) and sends one back. If its thread is delayed by more than 40 ms, the client treats the broker as dead, and the test fails for scheduling reasons rather than because of a logic error. I want to keep the 1-second interval and the fast clock, since they keep the test short. I'll make the timeout a constructor parameter that defaults to 2, so ASilentBrokerIsTakenForDeadAfterTheTimeOut and the other tests keep their current fast detection. This test will pass 10, which is 200 ms of real time.

The constructor becomes explicit with a default value, so plain default construction still compiles everywhere else. I'll document in a comment that the unit is fast-clock seconds. With a timeout of 10, twenty answered heartbeats cover twenty client seconds, which is two timeouts' worth, not ten. The comment needs fixing so it doesn't overstate the margin. The test still checks that twenty heartbeats in a row arrive and get answered without the connection dropping. So the test still proves that answered heartbeats keep a live broker alive over more than one timeout span.